The code-sheet test treats the first column as a special case. It compares that cell against a separately computed row title and then skips it in the "only codes and names may be empty" check. The check should cover every column, title included, so each row is seen to have a non-empty title. It must also cope with a column that has no field name.

Right now the test takes cells[0] and expects it to equal CodeRowTitle(sheet, model, row). The emptiness loop then starts at column 1. So the title column is checked only through that one helper, and never against the column rules the other cells follow. I'd rather have the test describe the title as one more column that must not be empty. That means dropping the helper comparison and starting the loop at 0, and it probably lets CodeRowTitle stop being a test dependency.

Once column 0 is in the loop, I can't assume column.field is set. A title column probably has no backing field. The current check builds std::string(column.field) to compare against "Text", and building a std::string from a null pointer is undefined behaviour. I'll test column.field for null before the comparison, so a fieldless column counts as non-text and must be non-empty. The test should then confirm two things for every sheet and row: all cells except code/name/Text columns are non-empty, title included, and each editor field is still found under the row's node.